The structures window tests check less than they claim and more than they are named for. Each rose-bin row looks at one bin of 36, so a direction counted twice, or dropped into the wrong bin, goes unnoticed as long as that one bin holds the expected count. The same inputs are listed several times just to look at different bins. Meanwhile the test about showing and exporting the picks of a range also asserts loose bounds on the stereonet mean plane, which is not its subject. Each test should pin down exactly the behaviour its name states.

Today roseBins_data gives each row a direction list, one bin index and the count expected there. roseBins checks that RosePlot::binCounts returns 36 entries and that the chosen bin holds the count. The other 35 bins are never looked at, so the "bin edges" and wrap inputs appear in two or three rows each. Even together, those rows would pass if a value also leaked into a bin nobody checks, or if the NaN were counted somewhere other than bin 0.

I want each row to name the bin of every direction that should be counted, in order. The test then builds a 36-entry vector of zeros, increments the named bins and compares it with the whole result of binCounts. One comparison covers the size, every bin and the total, and QCOMPARE on the vectors reports the mismatch. This reads better than listing 36 counts per row, and it documents each input: 0 and 9.99 go to bin 0, 10 to bin 1, 359.9 to bin 35. For 360, 720.5 and -10, the first two wrap to bin 0 and -10 wraps to bin 35. A NaN gets no entry, so the 5 is the only thing counted. The five old rows that shared inputs fold into two rows, and nothing that was checked before is lost.

In picksOfARangeAreShownAndExported I drop the assertions on meanPlane. The bounds were loose (dip between 30 and 50, direction between 0 and 90), and they concern the stereonet's averaging, not whether the range's picks reach the window and are exported. If the mean plane is not checked in a stereonet test of its own, it still needs a look, and that test should give tighter expected values. The checks that two picks are shown, and the exports that follow, stay as they are.